When I ask varnoctl for a long log (for example `log -n 1000`), the bot can only send as many lines as fit in what it lets wait for a client. Today varnoctl prints those lines without comment, so I cannot tell the log was cut short. It should say so, and say why.

RenderAnswer prints each LogLine of a log answer to output.out and stops there. It ignores the rest of the answer body. The bot now keeps a log answer to the newest lines that fit in kMaxWaitingBytes and marks the body with "cut": true when it dropped older ones. So I read "cut" with Find and, when IsTrue, set output.err to a note. The note counts the lines that did come, using Counted, and gives the bound in MiB as kMaxWaitingBytes >> 20. With a 1 MiB bound that reads "only the last 1 line came: an answer is held to 1 MiB". I take the number from kMaxWaitingBytes and do not write it into the text, so the message follows the real bound. That means including control/request.h.

The note goes to stderr so the lines on stdout stay clean for pipes, and the exit status stays 0. An answer with no "cut", or with "cut" false, should render exactly as before. The render test should pin down the exact stderr text for a cut answer, the singular "line", and status 0.